A contact sheet made with the tool while the design view is zoomed to something other than 100 % does not come out as the same sheet it would be at 100 %. Its film height is 30 mm rounded to whole pixels of the current zoom, and its frames and empty pictures take millimetres measured in that zoom's pixels. So the saved values, the printed size and the size the status bar reports all shift slightly with the zoom. A sheet dropped at 50, 75 or 125 % should be identical to one made at 100 % in its saved fields, its print and its status-bar size.

Today ContactCtlNew computes the sheet's HeightMiri as PixelsToMm(MmToPixels(dpi, 30), dpi), where dpi is the design zoom's resolution. It also takes the minimum film height from GetContactMinSize at that dpi. Then it places the parts with placePart at dpi, and CtlMiriUpdate(s, dpi) writes each part's millimetres back from pixel geometry at that zoom. Pixel rounding differs per zoom, so 30 mm snaps to a different value, the minimum film differs, and each frame and empty picture ends up with millimetres that are just the image of the zoomed pixels. The test in the container zoom suite even records this as expected: a sheet's height is the 30 mm of the zoom it was made at.

The fix is to treat 100 % as the reference, as a loaded or pasted sheet already is. I take ppi from screenPpi() and compute HeightMiri as whole pixels of 30 mm at ppi. I compute the floor from cgeo::contactMinSize at ppi, using cgeo::minImageMiri(ppi, 100), with roundMm2 as before. Placement at the zoom still uses dpi, so the sheet shows correctly on screen. After CtlMiriUpdate I overwrite the parts' millimetres. I rebuild the contact geometry at ppi and read every cell rect through cgeo::contactCellRect. Each cell gets Left/Top/Width/Height from that rect, and MiriBounds is refreshed from ctlBounds so the stored pixel bounds match. An empty picture, meaning a KomaImage without hImage, gets the rect inset by one pixel on each side, with width and height clamped to at least 1. A picture that already holds an image is left alone, because its size comes from the image. Parts with no DesignProps and null cells are skipped.

I keep the zoom-dpi geometry for the on-screen placement rather than placing at ppi and rescaling. The view must still draw at the zoom, and only the stored millimetres need to come from 100 %. One consequence is that an empty picture is inset by whole pixels at every zoom, so at a smaller zoom the picture can be a pixel narrower than its millimetres imply. The picture-label test needs to accept an Exif label bounded to the picture's clip box rather than exactly its millimetre size.

For tests, the container zoom test should now expect that a sheet made at any zoom has exactly the sizes of the one made at 100 %, both right after it is made and after a mouse move at the zoom. The old assertion tying the height to the zoom's 30 mm goes away. A window-level test should drop the tool at each zoom and compare the result with a sheet made at 100 %: every saved key except the sheet's corner, the status-bar text when the sheet is clicked, and the size layoutdump prints.